When a named control is missing, COperationDlg's diagnostics report a line number that is wrong. Every FindControl call passes a hard-coded number, such as 400, 430 or 436, and these numbers no longer match where the calls sit in the source. The same is true of direct QuarneBase::AssertOut calls. Someone reading an assertion or log for a missing control ends up at the wrong place. Each report should name the real source line of the lookup that failed, and should stay correct as the code is edited.

In this file, InitHomePage, ShowUserInfo and HideUserInfo look up controls with FindControl, passing a control name and a literal integer. The integer probably goes into the missing-control report. The literals here (400, 430, 436, 450, 465) look like old line numbers and no longer match where the calls are. The other dialog files show the same pattern. Some of them reuse one number in two functions, for example 910 and 911 appear in both ShowUploadResult and ShowUploadFailedResult. So the number cannot reliably tell two failures apart.

The fix I want is to pass __LINE__ at each call site. The compiler then fills in the real line, and it stays correct as code moves. I could have FindControl pick up the line by itself through a macro, but that would change the call form everywhere. Passing __LINE__ explicitly keeps FindControl's signature and behaviour as they are. It is a mechanical change at each caller. The direct QuarneBase::AssertOut calls with literal lines are fixed elsewhere through OMBI_ASSERT_OUT from AssertOut.h. This file has no such call, so it only needs the FindControl argument changed.

Some things need care. A call spread over several lines gets the line where __LINE__ appears, which is fine here because each call fits on one line. The null checks and early returns stay the same. A test should make one lookup fail, for example with a missing "img_head". It should then check that the reported line matches the line of that FindControl call in the source, and that two lookups in different functions report different lines.